Inside the unit-reading loop, the per-record work (check a clocking row, log "Error in ClockingtoTable,1001" if it does not fit, otherwise queue its login row for the unit's transaction) is written inline. That makes the loop hard to follow. It should be a clearly separated step, with no change in behaviour. A test should prove that one bad row is logged and dropped on its own while the unit's other rows are still written and its log is erased.

Right now, readUnit's loop skips records that have no row. It runs CheckUnitClockingRow and, on failure, calls logError with step "ClockingtoTable" and number 1001, then continues. Otherwise it records the row in lookups and appends loginRow to rows. I want that check-and-queue part in its own private member that takes the row and the rows list and returns whether it queued anything. The loop then calls lookups.written only when that member returns true. Returning a bool keeps the "skip this record only" semantics without exceptions or an optional return. The only difference is that lookups.written now runs after the append instead of before it, and nothing happens between the two. The header needs the declaration next to readRecords and logError.

The test should pin the isolation. Use three attendance records, where the middle user ID "ABCDEFGHIJK" is longer than 10 characters, and set integerIds to false so the text ID is used. Expect two rows, two queued, the log erased, and both the length message and "Error in ClockingtoTable,1001" among the message lines.